Calls into native functions from Python still run strictly one at a time across the whole process, even when a function's module declares it thread-safe. Python threads calling such functions therefore gain nothing from running in parallel. Waiting is also unordered: whichever waiter wakes first takes the turn, so a thread that calls in a tight loop can keep others waiting indefinitely. Thread-safe calls should run at once on several threads. Every other call should still run alone. A waiting call of either kind should get its turn soon rather than starve, and Ctrl-C and fork should keep working.

Today `BridgeTurn` is a single owner plus a depth counter. The constructor waits in `WaitForTurn` while `g_depth` is non-zero, then records `g_owner`. `WaitForTurn` counts itself in `g_waiters`, drops the GIL, and sleeps on `g_wake` until `g_depth` reaches zero or the phase leaves `kOpen`. The sleep times out after `kSignalPoll` so signals are still checked. `WakeWaiters` simply calls `WakeAll`. Nothing records the order in which threads arrived. When a call ends, every waiter races for the GIL, and the thread that just finished can often call again before any of them.

I am turning this into a readers-and-writer turn with three kinds. `kShared` is for functions whose module declares them thread-safe. `kAlone` is for everything else. `kNone` takes no turn at all. Each thread's nesting depth moves into a thread-local `t_turn`, and the process-wide state becomes the alone flag and the share count, checked through `Admits` and taken through `Enter`. With several holders there is no single depth left to wait on. So `WakeAll` now bumps a `g_generation` counter, and a waiter sleeps until that counter moves or the phase changes. It re-checks its own condition every time it wakes.

For fairness I keep an intrusive FIFO of `Waiter` records that live on the waiting threads' stacks. The queue is touched only with the GIL held, so it needs no lock of its own. Only the head may enter, and only when `Admits` lets it. I considered strict FIFO with a hand-off at every release, but then a thread that calls again and again pays two thread switches per call. Instead a newcomer may still go first, but only while the head has waited less than `kPatience` (1 ms). Once the head's patience runs out, the next release wakes it. Until then it sleeps only as long as its patience has left, so `WakeWaiters` can skip waking anyone while the head is still patient.

The edge cases sit in the `Leave` guard. Whether a waiter gets its turn or is interrupted (a signal handler raising through `PythonError::Fetch`), it dequeues itself, drops `g_waiting`, and wakes everyone. That way the next head is not left waiting on a release that already happened. Wake-on-dequeue also lets a run of shares behind one share enter one after another without delay. The `Closing` and `Park` path stays first in the loop, and `CloseBridge` now uses `g_waiting` the same way it used `g_waiters`.

`ResetInChild` has to change. In the child, only a call the forking thread itself holds, and did not borrow, survives. The alone flag and share count are rebuilt from that thread's `t_turn`, and the queue is emptied, because the threads waiting in it were not copied.

Other places need work as well. `RunInBridge` callers must pass a kind: `TurnOf` maps thread-safe to shared, and host `Run` stays alone. `Register` no longer takes the turn, since the library guards its callbacks itself. A `_waiting_for_turn` hook lets tests watch the queue. I also need to check that `Admits` and `Enter` really respect a waiting head as intended.

Tests should pin down several things. Two threads calling a thread-safe function overlap. A non-thread-safe call excludes all others. An alone call that is waiting holds back shares asked for after it. A tight-looping caller cannot starve a waiter beyond a small bound. Ctrl-C while waiting leaves the queue clean. A fork inside a call still returns normally in the child.